The test host that stands in for MATLAB cannot exercise several things the MEX gateway now needs. It has no struct class, so an options struct cannot be passed in and its fields cannot be read. It keeps only the first output and discards the rest. Errors raised with an identifier are not captured. Dense double matrices and scalars cannot be created, and size or class name cannot be queried. I want the host to support all of these, with the same leak and out-of-memory checks it already applies, so these gateway paths can be tested without MATLAB.

Today `CallError` carries only a message, and `call()` keeps only `outputs[0]`. It deletes slots 1 through 7 and lowers `arraysAlive` only for that first output. `ClassId::kCell` stands for every class that is not numeric, logical or char, struct included, and `dataOf` throws if the gateway reads a cell's data. No host function answers dimensions, element count, class name or field queries, and none creates a dense double array. A gateway that takes an options struct, returns a second output, or reports errors through `mexErrMsgIdAndTxt` therefore cannot link against this host, let alone be checked by it.

Folding struct into `kCell` does not work once fields must be readable, so I am adding `kStruct` as its own class. It sits at the end of the enum, which keeps the existing values unchanged. A struct array holds fields and no data. So `elementBytes` gives 0 for it, `mxIsNumeric` says false, and `dataOf` refuses it just as it refuses a cell. Fields live on `mxArray` as ordered name and array pairs. `mxGetFieldByNumber` throws a `logic_error` unless the index is 0 and the array has exactly one element. This host only models a 1 x 1 struct, and a gateway that reads other elements or skips the size check should fail loudly. `mxGetNumberOfFields` likewise throws on a non-struct.

`mxGetDimensions` must return a pointer that stays valid after the call, so I keep a mutable `dimensionsSeen` buffer on the array. It copies `shape`, or falls back to rows and cols when `shape` is empty. `mxGetNumberOfElements` is rows times cols, which agrees with `shape` because extra dimensions are folded into cols. `mxGetClassName` indexes a name table by the enum value. That table has to follow the enum order exactly, with "struct" last to match `kStruct`.

`mxCreateDoubleMatrix` accepts `mxREAL` only and throws otherwise. It returns null when the size in bytes exceeds `allocationLimit` or when a one-shot failure flag is set, and it clears that flag as it fires. On success it zero-fills the data and counts the array in `arraysAlive`. `mxCreateDoubleScalar` goes through it, so a forced failure reaches the scalar path as well. `mexErrMsgIdAndTxt` formats into a 4096-byte buffer, so longer messages are truncated. It logs the message like `mexErrMsgTxt` does and throws with the identifier. `mexErrMsgTxt` passes an empty identifier. `call()` copies the identifier into the result, takes ownership of slot 1 as `second`, deletes only slots 2 through 7, and lowers `arraysAlive` once for each output it keeps.

Beyond this file, the header needs the new declarations and the `mexErrMsgIdAndTxt` prototype, and the host header needs `kStruct`, the new `mxArray` members and the new `CallResult` fields. `asDouble` indexes `kReaders` by class, so it now needs a bounds check to cover `kStruct`. The `static_assert` on that table's size also needs a look, since the enum has grown.

Tests should cover these points:
- A 1 x 1 struct input whose fields the gateway reads by number.
- A non-scalar struct that the gateway must reject before touching any field.
- An identifier that arrives in `CallResult.identifier`, and stays empty for plain `mexErrMsgTxt`.
- A second output that comes back owned by the result, with `arraysAlive` returning to zero.
- A forced matrix-creation failure that hits once and then clears.
- `mxGetDimensions` reporting `shape` for an array with more than two dimensions.